When a new word list is handed over while a quiz is running, for example by double-clicking a list file, the quiz window stays open and simply continues. The old quiz's word stays on screen, whatever was half typed stays in the box, and a shown correct spelling or a pending forced correction stays up. The next answer is judged against the old word, and the new list's first word is neither asked nor spoken. A handed-over list should instead start its own quiz from its first word, with a clean window, a zero score and nothing left from the old quiz.

Today `loadWith` only creates the quiz window when `bMainIsOpen` is false. When a quiz is already running it reads the new list into the globals and leaves the existing `wMain` alone. The current test `listHandedOverDuringAQuiz` pins that down: the window pointer is the same after `dclickedWordList`, only two words have been spoken (the old list's), and the answer typed next is judged against "dog" from the first list. Only after that does "sun" come up, with `iAsked` already at 1. The list name and score line are refreshed, but the word in play, the typed text and the window's mode all belong to the old quiz.

That mix is the bug. The window's state (check mode, height, whether `stShowCorrect` or the forced-correction widgets are visible, what is in `efWord`) is built up by the old quiz. A list arriving while the correct spelling is displayed, or while a forced correction is pending, would leave the window in that mode over a list that has not asked anything yet. Resetting every such piece of state by hand in `loadWith` would mean listing each one and keeping that list in step with the window. Closing the running window and opening a fresh one gets all of that from the window's own start-up path. So when `bMainIsOpen` is set I close the existing window through `mCloseWindow`, clear the flag, and always call `wMain::instance()`. The new window then asks the new list's first word the way any fresh quiz does.

Things I still need to check: whether `mCloseWindow` on a mid-quiz window has side effects, such as showing the results window, bringing the splash back or ending the program when it is the last window. The flag is cleared right before `wMain::instance()`, so I also need to look at the `if (bMainIsOpen)` branch that follows the splash close. I need to know whether `instance()` sets the flag again before that branch runs, so the new window still gets whatever that branch does. The unreadable-list path returns earlier through `mLeaveEmptiedQuiz`, so it is untouched.

The edge cases are the states the old window can be in when the list arrives. One is an answer half typed but not submitted. Another is the correct spelling being shown after a wrong answer with `showCorrect`. A third is a forced correction pending with `forceCorrect`. I'll make the test data-driven over those three, using the fixture's `showCorrect` and `forceCorrect` fields and a wrong answer ("kat") for the latter two. That way each state is carried into the handover.

The test should clear the recorded speech just before the handover. After `flushDeletes`, since the old window is probably deleted later, it should check several things. A window exists and the splash does not. The list name is "second.spl" and the score shows zero of three. `sQuizWord` is "sun", and exactly "sun" has been spoken. The check mode is `kCheckModeOK`, and the height is `kAskHeight`. The word box is empty, enabled and editable. The check button shows its normal picture and can be used. The show-correct and force-correct widgets are hidden. The test should then answer all three new words correctly and confirm that exactly those three were spoken, with `iAsked` and `iScore` both at 3 and the results window replacing the quiz window. That last part pins down that no word of the old list leaks into the new quiz.

The old test's name and expectations describe behaviour I'm removing, so it goes away. The new one takes its place in the slot declarations as `listHandedOverDuringAQuizStartsItsOwnQuiz` with its `_data` companion.